R, W and X can move BASIC programs (BTX) and BSD files only as raw bytes. Users want to read and write them as plain text: listings and text in UTF-8 when their locale is UTF-8, and in code page 932 otherwise, including on Windows, to match the PATH handling.

The Console already records whether PATH arguments are UTF-8 through utf8_paths_, and start_user_text sets that from the locale on POSIX and always on Windows, where wide arguments are turned into code page 932. Nothing records the encoding of host text files. The upcoming -b and -t options write BASIC listings and BSD text, and read them back, so the converters need to know which encoding to use. I could reuse utf8_paths, but Windows sets it true even though Windows text files should stay code page 932. That makes a separate flag the clearer choice. I'm adding a utf8_files_ member, default false, with set_utf8_files and utf8_files accessors next to utf8_paths.

The POSIX start_user_text sets the flag from the same utf8 decision it already makes. The Windows version sets it false explicitly. The R/W/X code that uses -b and -t will then choose TextEncoding from utf8_files(). Tests should check three cases: a UTF-8 locale gives UTF-8 listings, the C locale keeps code page 932, and Windows keeps code page 932 even though its paths go through the UTF-8 route.